The print setup offered from the report window opens Qt's generic print dialog. It is heavy, shows options we don't use, and says nothing useful when no printer is installed. We want a small dialog that sets only orientation and copies, tells the user which printer is used or that reports go to PDF files, and has a test behind it.

Today QtPlatform::printerdialog builds a throwaway QPrinter and seeds it with the orientation (2 means landscape, anything else portrait) and the copy count, clamped to at least 1. It then runs QPrintDialog with print-to-file turned off and reads both values back off the printer. That dialog carries a lot we ignore, and it can't say where the output will go. When QPrinterInfo::defaultPrinter() is null, EndDoc already falls back to a PDF, so the dialog should say so up front. I'll write our own PrintSetupDialog. It takes the starting orientation, the copies, and a line describing the destination, and it exposes orientation() and copies(). printerdialog then uses it in place of QPrintDialog. For the destination line I'll use the printer's description, or its name when the description is empty.

The clamp to at least one copy moves into the dialog, so setcopies(0) has to come back as 1. The test should pin that down. It should also check that the starting values come through and that setorientation changes what orientation() returns. While I'm here I'll quote the PDF path in the EndDoc message and give the file dialog a default title. I'll also add a --click-report option to the screenshot tool so it can capture the new dialog.